When a category filter is chosen in the preset browser while the background category scan is still running, the list never picks up the presets whose categories arrive later. Those presets stay hidden until something else causes a rebuild. The same happens with the scan that runs after a rescan adds presets. The browser should show the newly categorised presets without the user doing anything. It should not rebuild once per preset in a large library, because that would keep the message thread busy for the whole scan. A scan that changes no categories should cause no rebuild at all.

Today, readCategoriesOf reads a preset's file without holding presetLock. It then takes the lock and stores the categories if the preset is still listed with that file, and returns false once the manager is stopping. Two loops call it: scanPresetCategories, which walks the list by position, and the async task in scanCategoriesLater, which runs over presets a rescan added. Neither loop ever raises presetListChanged. So the editor filters against whatever categories were present when it last built its list. A filter chosen early in a scan lets through fewer presets than it should, and nothing prompts a rebuild afterwards.

The obvious fix is to set presetListChanged every time categories are stored, but with a library of hundreds of presets that means a rebuild per preset. Instead I will throttle the notices. A small helper, local to this file, tracks whether any stored change has gone unannounced and when the last notice was raised. It raises presetListChanged at most once every 250 ms while the scan runs, and once more at the end if anything arrived after the last notice. Both loops construct one of these helpers, so the throttling lives in one place rather than in two copies. I start the clock at construction, so the first change waits up to 250 ms and is not announced the moment it arrives. That is fine, because the final notice covers a short scan.

To know whether a store actually changed anything, readCategoriesOf gets a bool& changed out-parameter. It stores the categories only when they differ from those already on the preset, and sets changed in that case. This makes a scan that finds nothing new silent. That matters for presets whose categories were already filled in; saveUserPreset now records the saved file's categories itself, so a later scan usually finds the same values. The header comments for readCategoriesOf and scanPresetCategories need updating to describe this.

Edge cases: on a stop, readCategoriesOf returns false and the loop returns early without the final notice. That is acceptable because the manager is shutting down. In scanPresetCategories the end of the list is detected under the lock, so the final notice is raised there before returning. For tests, I add an optional categoryScanNotices counter next to categoryScanVisits and increment it on each notice.

A test should put many tagged presets in the user folder, pick the filter at once while the scan is still running, and wait for the background task. Then presetListChanged should be set, the filtered list should hold every tagged preset, and the notice count should be at least one and no more than one plus the elapsed time divided by 250 ms. A second test should check that a scan changing no categories raises no notice.